The code formatting across the sources and tests is inconsistent. Some files pack short function bodies onto one line while others spread them out. Some wrap long calls and boolean expressions while similar lines elsewhere run long. Single-statement `if`s sit on one line in one file and on two in another. Include blocks are ordered differently from file to file.

I want one consistent style applied everywhere, with no change in behaviour. That way, later reviews show only real changes and nobody reformats code by hand or argues about it.

In this seccomp-based test file, `<filesystem>` and `<functional>` sit among the C-style system headers, while `<vector>` sits below them. The one-line helpers `same` and `as_document` are written on a single line. The loop in `box_entries` and the `prctl` conjunction in `forbid_fchmod` run past the width used elsewhere. Meanwhile the `last_error_with_file_limit` call is broken over two lines although it fits on one. Other files show the same drift in the opposite directions. The text-table test puts `return false;` and `continue;` on their own lines after short `if`s, while other code keeps them inline. The probable cause is that files were formatted by hand or with differing settings, so no single rule has held.

Rather than fixing individual lines by hand, I'll apply one rule set mechanically to every file, which gives a consistent result. Under it, function bodies always go on their own lines and lines wrap at a single column limit. Lines that fit are joined, and short single-statement `if`s stay on one line. In the include blocks, `.h` system headers come before the C++ standard headers, each group sorted. In the shell-helpers test, the header under test moves to the top. A mixed `if`/`else` chain that uses braces in only some branches, like the one in `parse_args`, can't be joined onto single lines, so it gets expanded to one statement per line. Long string literals, such as the usage text, are left unbroken.

The main risk is include reordering. A header that silently relies on something included before it would stop compiling. The headers here are system or self-contained project headers, but that still needs a look across the project. Nothing semantic should change. The proof is that everything builds and the existing tests, including the fchmod and file-limit cases, pass unchanged. A formatting check that fails on any drift would keep this from recurring.